The point-to-segment distance helper `segmentDistance` exists as near-identical private copies in more than one source file, and a sample count of 4096 is likewise repeated as a local constant in several places. Keep one shared definition of each, so the copies cannot drift apart.

This file has its own anonymous-namespace `segmentDistance`. It projects p onto the segment [a, b], clamps the parameter to between 0 and 1, falls back to 0 when the segment has zero length, and returns the hypot of the remainder. `canSkip` uses it for the chord budget check. The step-choosing file has a copy with the same arithmetic, written with an if instead of a ternary. Two copies of one geometric helper invite drift. The same problem holds for the separate `SAMPLES` = 4096 constants in the curve and print-measurement code, which are moving to a shared `CURVE_SAMPLES`.

I am taking the step-choosing copy out of its anonymous namespace and declaring it in that module's header with a short comment. I am deleting the local copy here rather than keeping it and deleting the other, since one public definition serves both files. This file then calls the shared one, and probably needs that header included, so I still need to check the includes. The name stays the same, so call sites keep compiling. A test should cover a zero-length segment, projections that clamp to each end, and a perpendicular distance to the segment's interior.